The project exposes a separate setter and getter for every publish format's size, background, frame rate and HTML options (SetAviWidth, SwfSize, GifColorBits and so on). This duplication forces callers such as the format page to keep per-format tables of member pointers. The project should offer one format-keyed way to reach these settings, and the tests should follow.

Today the project exposes parallel per-format members: SetAviUseProjectSize and SetAviWidth, then AviWidth and AviSize, and the same again for Swf, Flv, Image and Gif. The format page works around this with a kSizeAccess table of member pointers, looked up through SizeAccessOf. It also guards its size rows with HasSizeRows, because the lookup can return null. Once the project takes a PublishFormat argument, as in SetFormatUseProjectSize(format, …), SetFormatWidth(format, …) and FormatSettings(format)->size, that table and its lookup can go. Format-specific values like the codec, the JPEG quality and the GIF colour bits are read through PublishSettings() instead.

In this background test I only change the calls. I turn off use-project-size for AVI and set its width to 123. After answering "no" to the dimension prompt, I check that the stage stays at 300 and that FormatSettings(Avi)->size.width is synced to 300. The test still has to prove that the publish sizes follow the new background, even though the stage does not change.